Two test files each carry their own copy of a helper that works out where a vertex ends up once its bone's absolute transform is applied. The copies are identical. They also re-implement something the drawing code already does, so if placement changes, the tests could keep checking an outdated formula. The model itself should answer where a vertex is drawn in its current pose, and the tests should use that answer instead of keeping private copies.

Today each of the two test files defines a free function, Placed(const TModel&, const TVec&). It copies the vertex's X, Y and Z into a float array. If BoneIndex is not -1, it applies the rotation and then the translation of that bone's Absolute matrix, and it returns the result as a std::array<float, 3>. The creature test uses it for the Z extent and the dorsal-fin check. The animation test uses it to confirm that bound vertices come back to their file positions at the zero pose.

The real problem is duplication of rendering logic. The comment on one copy says it moves the vertex "as Draw does it", so the tests only agree with Draw by convention. I'll put a const member on TModel that takes just the vertex and returns the same std::array<float, 3>, and have the drawing path use it too, which I still need to confirm. That way the tests check the placement that actually ships. A free helper in a shared test header would remove the duplicate, but it would still be a second copy of what Draw computes.

The member has to keep the exact behaviour. Vertices with BoneIndex -1 must pass through unchanged, since the test expects {1,1,1} after Advance. Rotation must come before translation. The existing assertions, including the EXPECT_EQ on exact floats and the 1e-4 tolerances, should keep passing unchanged and serve as the regression check. Both local definitions go, and every call site switches to Model.Placed(V) or M->Placed(V).